The automatic runs (auto peak fit, the directory run, the chi run) read other files, but they do not first ask whether to save the picks made on the pattern shown. Those picks can be lost without a word. They should be asked about before anything else, as the imports already do.

Every command that swaps in another file's pattern repeats the same steps. It records whether the working peak file is open, calls peaks_saved_before_step, and on any later failure reopens it with open_temp_pks. In run_series_export that reopen sits in the branch where the auto list file cannot be opened. The XY import, the chi load and the waveform import carry their own copies. The automatic runs probably need the question too, and copying this pattern into each of them again is how cases get missed.

So I am adding a helper, peaks_saved_before_other_file. It asks the save question and probably leaves the working peak file following the pattern that stays. That lets callers drop their own restore on failure. In run_series_export the question comes first and working_file_open is read after it. In read_add_files_and_save the capture moves below the question for the same reason. The automatic runs then call the same helper.

I still need to check that the helper really keeps the working file open when the user answers and the step later fails. The test should drive each automatic run with a hand-picked peak on the shown pattern. It should expect the "Save pks file(Y/N)?" prompt, and after a Yes, a .pk1 file for the shown sample that holds the pick.